A command given the number of a string-table text that is not a prompt, such as a mnemonic like "FWSMONO" or the application's title, makes the status bar show that text as the command's prompt. A debug start-up should refuse such commands, as it refuses clashing ids. It should also report every id problem in one run, not only the first.

Today CommandPromptText falls back to LoadString for any id it does not special-case. Every entry in kStrings counts as a prompt, so a command numbered 32841 shows "FWSMONO" in the status bar. The debug start-up checks dialog-id sharing on its own and prints only the first problem from CommandIdProblems. I want to split the string table so the prompts sit apart from captions, mnemonics and labels, with an IsCommandPrompt query beside HasString. The 57606 print-setup text moves into the prompts. Outside that set, CommandPromptText returns an empty string for any id it does not special-case.

In this header I declare CommandIdsOfOtherTexts, which walks the additions of each map the same way CommandIdClashes does. For every positive id that HasString knows and that is not a prompt, it yields one line giving the id, where the command was added and the text. CommandIdProblems then gathers shared dialog ids, clashes, unclaimed ids and these lines together, and InitInstance prints them all. A test should set a dormant id, a duplicate, a mnemonic id and the title id in one run. It should expect four named problems, including the quoted "FWSMONO" line, and check that CommandPromptText(32841) is empty.